The result oracle cannot tell when a recorded case or optional-analysis step has soil springs that never reached their p-y curves. One example is springs that held the pile still while they crept. Such runs pass unnoticed. The oracle should flag a state whose springs' reactions differ from their curves' reactions by a large share of the soil's load.

Node_State records each node's deflection, spring modulus Es, soil movement, model, distributed load and EI. It has nothing about what the node's p-y curve gives at that deflection, so the oracle has nothing to compare the spring against. I will add to the header two fields: a flag saying whether the curve was recorded, and the curve's secant modulus at the node's deflection, taken relative to the soil where the soil moves. The recording side fills them from the kept curve, or from the spring's own modulus where a node has no kept curve.

I will document the rule in the header's comment. The gap is each node's (curve secant − spring) × deflection, summed by the trapezoid rule. It may not exceed half of the largest of the springs', curves' and distributed loads' sums. I pick the largest of the three so that a soft or empty spring side cannot hide a gap. Nodes with no recorded curve must be skipped. A state with no recorded nodes must never be judged.

The tests should pin 310 passing, and 3 and 140 failing where 160 passes. They should also pin the warnings and error-exit variants, the unrecorded case, and optional-analysis steps.